The test files break formatting rules. Some short functions sit on one line with their body, and several parameterized case lists pack two entries onto one line. This makes them harder to scan and review. The files should follow the style that a formatter would produce. Behavior stays the same.

Right now PrintTo for UriCase is a one-line function with its body inline. In the INSTANTIATE_TEST_SUITE_P list for Origins, the "about:blank" case and the "asset://localhost/%2Ftmp%2Fa.png" case share one line. The sibling resolve-and-decode test file has the same pattern: inline PrintTo bodies, an inline single-statement TEST body, and paired ResolveCase and DecodeCase entries. Those lines probably run longer than the column limit, or the formatter config probably forbids short functions on a single line. Either way, the code no longer matches what the formatter produces.

I will reformat instead of changing any logic. PrintTo bodies go on their own lines, and each over-long pair is split so every case stands on its own line. Other pairs that already fit stay as they are. The values, expected flags, strings and test names remain exactly the same, so the tests check the same things. Nothing new needs to be tested. A formatter check over the test sources is the right way to keep this style in place.